When the bot leaves right after writing its last line (for example on a quit command), the process exits with the connection still open. The server can then lose those final lines, because the connection is reset. Leaving should let the server read everything that was sent before the connection ends.

Today exit_now flushes stdout and calls std::_Exit. The comment there says the connection closes with the process. The quit path calls server.flush() first, so the lines are written. But if the process closes the socket while the server's replies are still unread, the connection is probably reset, and a reset can make the server drop data it has not yet consumed. I want a polite close on the TeamTalkServer. It flushes what waits, stops the keep-alive so no ping races the shutdown, and ends the writing direction with link.finish(). It then reads and discards until the server closes or a deadline passes, and only then calls disconnect(). Putting this on the server class, rather than in the caller, keeps the socket details inside the library.

The deadline bounds the wait when a server never closes, and a default of two seconds seems reasonable. If we are already disconnecting, or there is no connection, it should go straight to disconnect(). exit_now then needs the server passed in. Another write that breaks the link may surface a Link::Broken exception in handle_pings. That failure belongs to the loop, so it should not be reported twice. The TLS handshake also needs the disconnecting flag, probably so it can be cut short. A test should check that a line written just before a graceful close reaches a server that reads slowly. It should also check that the call returns within the deadline when the peer stays open.